The string indexOf and lastIndexOf methods behave wrongly in two cases. A null or missing search argument is turned into text, so "null" or "undefined" can be found inside a string; it should be found nowhere and return -1. lastIndexOf with a negative start position still matches at index 0; it should return -1. Scripts that depend on these results currently take the wrong branch.

Right now stringIndexOf and stringLastIndexOf both pass the first argument straight through vm.toString. A null or undefined needle becomes the text "null" or "undefined", so a string containing that word reports a match. I want to check the argument with isNullish before converting it and return -1 straight away. That handles an explicit null and an omitted argument the same way. It also skips reading the start position, which has no effect on the result anyway.

For lastIndexOf, the start position is clamped into the range 0 to s.size(). A negative value therefore becomes 0, and rfind still finds a needle at position 0, or any empty needle. I am replacing the clamp with an early return of -1 for negative values, and keeping only the upper bound with std::min. The default of 2147483647 and values past the end still collapse to the string length. indexOf keeps its two-sided clamp. Tests should cover these cases. A string containing "null" searched with null should give -1, in both methods. lastIndexOf("a", -1) on a string that starts with "a" should give -1. lastIndexOf with an empty needle and a negative start should give -1. An oversized start position should still find the last occurrence.